The fuzz harness that builds an in-memory MCP server with operator tools sets a fixed runner for each of twelve operator tools by hand, one named Config field per tool. The list gets out of step whenever a tool is added to the operator tool table. Every operator tool the server registers should get the fixed report, with no tool silently left on its default runner.

Today memoryServer loops over twelve pointers-to-member on mcp::Config, from SalesDashboardRunner through OperatorSnapshotRunner, and assigns the fixed runner to each. That only works while those named fields exist and the list matches the tool table. Config is losing the twelve fields in favour of one map, OperatorRunners, keyed by tool name, and any tool not in the map runs its own row of the operator tool table. So the harness has to fill the map. I could hard-code the twelve names as strings, but that repeats the drift problem. It is better to iterate mcp::operatorTools() and insert fixed under std::string(t.name) for every row, which means including mcp/catalogue.h. A short comment should say why every row is covered.

The HTTP fuzz target's options() builds the same kind of config, so it needs the same rewrite on o.base. What a fuzz run should settle is that every operator tool answers with the fixed report and none reaches a real command. The snapshot tool in particular now runs rows directly, so I need to check whether overriding it alone is enough for it to stay on the fixed report.